The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush with the class keyword, and long calls like `port.run(...)` or `pnp.sendPower(...)` run well past the width used elsewhere. I want the test files, including the recorder end-to-end test, brought into one formatting style without changing any behaviour. That makes diffs cleaner and the files easier to read side by side.

This is a pure formatting pass, and it should match what a formatter with a narrower column limit and indented access modifiers would produce. In this file there are only two spots to fix. The first is the `protected:` label in `RecorderEndToEndTest`, which should be indented two spaces inside the class. The second is a pair of overlong expressions: the temp-folder name built from the gtest random seed and test name, and the `ASSERT_EQ(port.run(...))` call reading the directory via `scsiRead10(kDirectoryAddress, kDirectoryBlocks)`. Each one I break at argument boundaries.

I'm not touching semantics. The string concatenation order and the run arguments (2048 bytes, `VARONUB_FLAG_DATA_IN`) stay exactly as they are. The same treatment has to go across the sibling test files (UFI, PnP, bulk-only) so the style is uniform. That includes splitting single-line `if` bodies onto their own line. Nothing new needs testing. The existing suite should simply still build and pass, and running the formatter again should leave the files unchanged.